The test suites pin their clock to a date in late 2025. Expiry-based checks can break once real time passes that date. When redis-server is missing, the Redis-backed visitor tests quietly skip, so real coverage can be lost unnoticed. Tests should stay valid for decades, and a missing Redis should be a visible failure.

Right now kNoon is 2025-12-13 12:00 UTC in several test files, and another fixture returns a fixed day in 2024. Code that hands absolute expiry times to a real Redis is probably measured against the server's wall clock, for example the PTTL checks around kDayEnds. Once real time passes the fixture date, those keys would already be expired. I am moving the anchor to 2061-07-04 12:00 UTC, which is 2'887'704'000. It still lands exactly on noon, so kDay and kDayEnds derived from it keep their meaning. It needs std::int64_t, which the constant already uses. The fixed day string becomes a 2061 date so every suite agrees on the year.

The Redis guards in DecideVisitTest and the RedisVisitors fixture use GTEST_SKIP. A build machine without redis-server then reports green while never touching the Redis store. I am switching them to FAIL() with a shared message from the testing helpers, so the wording stays consistent across suites. Any other place that still skips on a missing Redis needs a look.